The enemy respawn code still compares enemy kinds against a bare 0 instead of the named "no enemy" kind, while elsewhere magic numbers are being replaced with named values. Make these checks read in terms of the enemy-kind enumeration so the meaning is clear and type-checked.

In UpdateEnemyRespawn the loop tests enemy.kind != 0 before marking a slot EnemyActive, and it skips slots whose home.kind == 0. Other code already uses EnemyKind values such as EnemyKind::KnightFirstForm, so kind is probably a scoped enum. If so, a comparison with an integer literal is at best awkward, and it hides that 0 means "empty slot". I'll compare against EnemyKind::None instead. I should check that None exists and has the value 0. The slots are cleared with memset, so a zeroed slot has to read as None, or the empty-slot test will stop matching cleared slots.

Behaviour should not change. The activation rule (a real kind, respawnArmed == 0, inside the streaming box) and the early continue for an empty home stay as they are. Another file is making a similar switch, from raw bullet ids to named constants, so this is part of a wider cleanup. I'll also look for other places that compare kind with 0. A respawn test should pin down that cleared slots are still skipped and that occupied slots inside the box are still activated.